Each processed channel result carries its time and frequency axes as full vectors of doubles. For blocks of millions of samples this costs about 12 bytes per sample, even though both axes are evenly spaced. Results should hold only what is needed to rebuild the axes, and export must keep producing the same numbers.

This file builds a MeasurementSnapshot for a test. It fills `time` and `freq` vectors once and assigns them to `r->timeAxis` and `r->freqAxis` for every channel. Once ChResult stops storing those vectors, that code no longer compiles. The result instead gets `sampleInterval` in seconds, `freqStep` in Hz and `freqBins`. The test data stays equivalent if I set the interval to 1e-5 s, so time is i·0.01 ms as before, the step to 100000.0 / Samples, and the bin count to Samples / 2 + 1. I keep `freq` only for its size, so the bin count stays tied to the old formula.

The other files need matching work. The processor sets the three fields and no longer keeps its own axis vectors. The exporter's `longest` has to choose the channel by values size or bin count and build that axis on demand. The read-back test has to call `timeAxis()`. Tests should check that the exported time and frequency columns are numerically the same as before.